The homology check on recognized names only works for a single-summand lens space or a Dehn filling of a table atom. As a result, wrongly read names get through unchallenged and land in the report: connected sums, S^3, torus bundles, and Seifert or compound pieces. The check should cover these names too. A connected sum should get the direct sum of its summands' groups. When a name's group disagrees with the spine's homology, the name should be dropped. That drop should be announced where status text goes, naming the rejected manifold, and never in the report itself.

Today NamedHomology returns 0 at once whenever CountSummands() is not 1, so a connected sum is never checked. Within a single summand it understands only two kinds of name. The first is a lens space read through GetLensParameters. The second is a filling found by GetFilledAtom and looked up in the atom table. Anything else falls to the final return 0. S^3, torus bundles, Seifert pieces and compound pieces all land there. NameContradictsHomology reads 0 as "no opinion" and returns false. So for every one of those names, a misreading goes straight into the report. The result printer also guards the call with summands == 1.

I plan to split the work. A per-summand helper in an anonymous namespace will compute the group of one piece. NamedHomology will then walk GetNextSummand, concatenate the parts, and add one zero (a copy of Z) per S^2 x S^1 and per solid torus of each summand. The helper will handle these cases. kTrivialCode gives an empty list, which is S^3. Lens spaces keep their existing treatment. Table fillings go through FillingHomology. kBundleCode reads the monodromy matrix out of the piece code, after the monodromy word and its terminating zero, and passes it to TorusBundleHomology. Seifert and compound codes (IsCompoundTypeCode) go to MoleculeHomology, provided the description carries a molecule. I could have built the direct sum by computing each summand's group and then normalising. But homology lists compare through HomologyGroupsEqual, which presumably normalises, so plain concatenation is enough. I only strip the trivial entries (value 1) that each part may carry. If the whole list ends up empty, it becomes {1}, as before.

There are edge cases. BundleMatrix has to fail cleanly if the code is too short to hold the four matrix words after the zero. In that case the bundle has no group, and the whole name stays unchecked. If any summand gives 0, the entire result is 0 and the list is cleared, so a partial sum is never compared. A negative S^2 x S^1 or solid-torus count is treated as corrupt and also returns 0. I check each count separately, not only their sum, so one negative count cannot be hidden by a larger positive one. Lens p < 0 still means no group. p == 1 still contributes nothing.

NameContradictsHomology keeps its contract, but when it finds a real mismatch it now builds the full connected-sum name with PrintPieceName joined by " # ". Any summand that cannot be printed appears as "?". The message goes to ShowStatusText. A wrong name is an engine fault, not a property of the input, so it belongs with status text and trace, not in the report. The result printer changes with this. It calls the check once on the whole description and prints the "entirely unrecognized" text plus the homology. That replaces its per-summand loop with the summands == 1 guard.

A related wrong-name source is being fixed alongside this. It is the slope negation when solid tori fill table atoms, and it is handled in the molecule reduction code with MakeFillingOfAtom. The manifold table also drops presentations whose ManifoldKey differs from the head's. Both need their own review. This file only supplies the stronger check.

Tests should pin down several behaviours. RP^3 # L(3,1) from p = 6 surgery on the trefoil should produce {2, 3} and agree with the spine. S^3 should give {1}. A torus bundle's group should match TorusBundleHomology of its matrix. A summand with S^2 x S^1 copies should add zeros. A deliberately wrong name should make NameContradictsHomology return true and emit the status message. An unknown summand type should make the whole check return false.